The test sources are not consistently formatted. Long one-line function bodies and long assertions run past the line width. Trailing comments are set off with two spaces instead of one. I want this test helper brought to the project's common layout so that the formatter leaves it unchanged and later diffs stay clean.

The `RecordedDesktop` test double keeps `saveFileName` and `openFileName` as single-line bodies that each return `answer(...)`. Those lines are well past the width the rest of the code now keeps to. The trailing comments on `asked` and on `suggested, opened` each use two spaces before `//`. The related pieces I'm touching follow the same rules: the `Desktop::openFileName` declaration gets joined back onto one line because it fits, and long `EXPECT_EQ` calls get wrapped. So the cause is probably a formatter configuration the code hasn't been run through yet, not anything in the logic.

I only reflow. Both overrides get brace-on-new-line bodies that still return `answer("save", f, at)` and `answer("open", f, at)`. I align the trailing comments one space past the longer declaration and keep the comment text exactly as it is. Nothing behavioural changes, so no new test is needed. The existing tests that check `asked`, `suggested` and `opened` should pass exactly as before.